Every request to the speech engine helper now waits for a fork before any audio can come back. The helper reads a request, forks a child to speak it, and only then does the child start work, so the fork sits on each request's critical path. The helper also prepares a resampler only for the last request's rate, which means a request at the other usual output rate gets no prepared filter. Each request should answer as quickly as possible, with output byte for byte the same as from a freshly started helper.

Today the helper loops in main on read_request, and each parsed request is passed to serve. That function forks, and the child runs speak and exits. Meanwhile the parent prepares a resampler for the request's rate if it differs from g_prepared_rate, then waits. Because the parent reads stdin and may read beyond the end line, it keeps the surplus in g_unread, and RequestReader exposes used() so that the parent knows where the request ended. The fork is expensive with a loaded engine, and it happens after the request has arrived, so the client pays for it every time.

I want to fork ahead of time. As soon as one child ends well, the helper forks the next one, and that child blocks in read_request on stdin itself. When the request arrives it is already in a process with the post-startup state, and it can speak straight away. The loop becomes serve_requests, which never returns. If a child finds end of input before any request has begun, it exits with a private code, kNoRequest (100), and the helper treats that as a clean shutdown with kEngineOk. Any other failure still takes the helper down the same way as before: it re-raises the child's signal against itself, or it exits with the child's exit code. A fork failure can no longer go through fail(), because that would try to write an end frame with no request in flight, so I print to stderr and exit with kEngineSynthFailed. That deserves a second look against what the service expects.

Moving the read into the child means leftover bytes cannot survive between requests, because the child's memory dies with it. I rely on the protocol instead: the service sends a request only after the previous answer has ended, so nothing past an end line is ever in the pipe when a child reads. That lets me drop g_unread, and with it used() and used_ from RequestReader, whose feed comment should now say that the rest of the data is not used. I will check the service side to make sure it really never pipelines requests, because if it did, the bytes would be lost silently.

The resampler can no longer be prepared in the parent after it learns the rate, because the child is forked before the rate is known. So I prepare the resamplers for both of the service's output rates up front, on the start-up thread beside espeak initialisation: g_prepared is an array indexed like kPreparedRates, which holds 16000 and 8000. Each child takes the one that matches its rate through prepared_resampler, or gets nullptr and opens its own. A resampler that fails to open is left empty and the child reports the error. Since every child inherits the untouched array, a moved-out pointer in one child never affects the next one.

The kDefaultSampleRate constant goes away, and so does the per-request prepare in the parent. The comments at the top and on the globals should describe the new arrangement. Main ends by calling serve_requests, which never returns. The engine's teardown is still skipped.

For tests, I want several back-to-back requests at both rates, each producing the same bytes a fresh helper would give. A clean end of input should make the helper exit with kEngineOk both before and between requests. Input that ends partway through a request should still give kEngineBadRequest from the child and end the helper. A child that is killed should propagate its signal. A rate outside the prepared list should still work.